When a catalog search is cancelled, the closing message still just says "Search Finished". It gives no sign that the search was stopped early or how much it found. Users can mistake partial results for a complete search. After a cancel, the message should say the search was cancelled and how many results were found before it. The results view should also report how many results came from how many catalogs, and whether the search was cancelled.

Today SearchFinishedText starts from kSearchFinished and adds only a line about skipped files. It never looks at outcome.cancelled, so a stopped search reads like a finished one. The existing test already checks that a cancelled search keeps one entry in sources per result it kept. That makes sources.size() the right number for "found before the cancel". I start the text from the cancel sentence and leave the skipped-file text after it. I use singular wording for exactly one result, because "1 results were" reads badly.

For the status display I want two small pure helpers, not logic buried in the UI. CatalogCount counts distinct catalog_path values, so repeated paths count once. ResultCountText builds "N results in M catalogs", with singular forms at one and a " (search cancelled)" suffix. BtnSearchClick has to compute the finished text before it moves the outcome into ShowSearchResults, since the outcome is gone afterwards. That call site probably needs a look wherever ShowSearchResults lands.

In the test I change the size check to ASSERT_EQ, because the new message check depends on it. I then pin the exact cancelled message for the cancelled search. I also check the singular message with one source, and test duplicate paths, an empty list, and the plural, singular and cancelled count strings.